Tests that check two loaded vector fields for equality repeat the same hand-written comparisons of statuses, U and V components and valid-vector counts. The check should be shared, so that every test compares fields the same way and a future field member cannot be silently left out of one copy.

In the DatFile test that checks a file read in chunks against a read from memory, the two results are compared with four separate expectations: Statuses, Us, Vs and CountValid() on a and b. Another test file probably needs the same field comparison. Copying these lines again means each copy can drift, for example if one later compares an extra member and another does not. I'll move the check into one helper declared in a small shared test header and call it as ExpectSameField(a, b). It should keep the same expectations so this test's strictness does not change. The header recording check stays inline, since it is specific to this test.

The other test file that includes the new header needs the same treatment wherever it compares fields by hand, which I still need to look through. The helper should be built from non-fatal EXPECT_* checks, like the ones it replaces. Then one failing field member does not hide mismatches in the others.